When a TLS caller finishes the handshake but then never sends its association request, the receiver logs it as "TLS handshake with … failed". That sends whoever reads the log off to chase certificates and cipher settings, when the handshake actually worked and only the request was missing or incomplete. The log should say plainly that the handshake succeeded and then no association request came. If the TLS layer gave a cause, that cause should be added in brackets. The stalled-caller test should check for this wording.

At present, tlsHandshake in the server first runs the TLS handshake, then reads the whole association request. Every failure goes out through one `reason` string, and the caller, unless the arrival is Stopped, reports "TLS handshake with <peer> failed: <reason>". For the request step, the reason comes from detail::takeTlsReason("no association request") or "incomplete association request". That call probably returns the TLS layer's own error text when there is some, in place of the plain description, so the log can lose what actually went wrong. The caller cannot tell which step failed.

I will add a bool& out-parameter, `secured`. It is set to false on entry and to true right after the handshake succeeds, before the request is read. The caller passes in a local handshakeDone and, when it is true, writes a separate message saying the handshake succeeded, then no association request came. The other choice is to parse the reason string to find the step, which would be fragile. I will also add withTlsCause, which keeps the plain description and adds any TLS cause in brackets, so neither text replaces the other. Both request-read failures should use it. The Arrival::Stopped check stays, so a shutdown still logs nothing.

In the test, the body moves into a block scope so that StalledTlsCaller is destroyed first. That drops the stalled connection and makes the server log its failure. After the block, the test checks with logShows for "over TLS: the handshake succeeded, then no association request". The caller-side message must contain exactly that text.